When an index cache file (".idx", ".ord", ".aud") cannot be written because its folder is on an external drive, the user today gets only a generic "invalid argument". That looks the same as a bad file name and gives no hint about the real rule. Refused cache writes, both from saving a snapshot and from the cache writer, should say why. That means the system's reason when the folder itself fails, a plain statement that index files are never kept on external drives (/media, /run/media, /mnt), and "invalid argument" only for a name that is not a cache file's.

Right now writeCache clears errno, runs the path checks through index_engine::pathAllowed, and on refusal reports errno if something set it, else EINVAL. VolumeIndex::save does the same in its -3 case. A folder the system rejects does come back as ENOENT or similar. But the external-drive rule sets no errno, so it collapses into EINVAL alongside a wrong extension or an embedded NUL. The boolean check cannot tell which rule fired. I plan to ask pathVerdict for the verdict instead and map it to a reason in one shared function that both callers use, so save and writeCache always agree. The system verdict keeps the generic-category errno, falling back to EIO. The external-drive verdict gets its own error_category whose message() returns the translated sentence. Anything else, and a NUL in the path, stays EINVAL. A custom category beats overloading some errno, whose strerror text would mislead.

The test should pin the exact messages for four cases: a file in a folder below an external folder, one reached through a symlink into it, a missing folder giving strerror(ENOENT), and a .txt name giving strerror(EINVAL). It should check them both through writeCache's failure and through the shared function directly. A save under the real /mnt should be covered where that folder exists.